The UI tests still bring their windows to the front with the static QApplication::setActiveWindow call. Newer Qt 6 releases deprecate it, so building the tests produces deprecation warnings. The tests should activate their windows without deprecated API and still wait until each window is really active.

Each of these tests follows the same pattern. It shows a widget, calls QApplication::setActiveWindow on it, waits with QTest::qWaitForWindowActive, and then sets focus or a current index. Only the activation call is the problem. I will switch to the widget's own activateWindow, as in list.activateWindow(), window.activateWindow() and view->activateWindow(). For the view held in a smart pointer, I call it through the pointer instead of passing view.get(). Dropping the activation and relying on show() alone is tempting, but show() does not promise activation. The focus and key handling that follows needs an active window.

activateWindow only asks the window system, and the window may become active later. The existing qWaitForWindowActive checks still cover that, so I keep every one of them. Other test files, such as those that activate a Form1 instance, use the same pattern and need the same edit. The existing tests should keep passing unchanged, and the build should no longer warn about this call.